Tooltip and button-label escaping for user-typed titles lives in its own small header instead of with the other string helpers. In the tests, the code that decodes what the user sees is mixed in with the colour and shortcut checks. Both should move to clearer homes while titles still display exactly as typed.

Right now this test opens a page and checks that the title button, and later the "ParentChip" button in the edit-category dialog, show the list title unchanged. It decodes their text with shown::buttonText and checks with shown::hasMnemonic that no Alt shortcut was created. shown::buttonText and shown::toolTip are leaving the shown namespace. The test header is being narrowed to colour and mnemonic checks, and it includes a separate header for the tooltip and button decoding. So I point both comparisons here at shown_text::onButton. hasMnemonic still comes from shown, so those checks stay as they are.

Production callers change at the same time, from ShownText::buttonText and ShownText::toolTip to StringUtil::buttonText and StringUtil::plainToolTip. The other tests need the same rename. The new decoder should probably keep the old rules: "&&" draws as "&", a single "&" is dropped and the next character is kept, and a trailing lone "&" disappears. That way titles containing ampersands still round-trip here and never gain a mnemonic.